Two UI test files each carry their own identical helper that reads the clipboard's text, returning "(busy)" or "(none)" when it can't. Keep a single shared definition so the copies can't drift apart and other tests can reuse the same reader.

This test file defines ClipboardText itself, just above PutOnClipboard. It opens the clipboard, reads CF_UNICODETEXT, falls back to "(none)" when no text is there, and returns "(busy)" if OpenClipboard fails. Another dialog test file has a byte-for-byte copy inside an anonymous namespace. Duplicated helpers like this tend to diverge, so I'm moving the body into a shared test-support header in the gf::testing namespace and including it in both files.

I'll pull the name back in with a using-declaration instead of rewriting every call site. That way each call to ClipboardText() stays as it is, and the change here is just the include and that one line. The shared version must keep the same sentinel strings and must still close the clipboard before returning, because existing expectations compare against that text. PutOnClipboard stays local for now. There's no new behaviour to test; the existing copy and paste tests in both files should pass unchanged.